Whole-file copies on Linux go through sendfile, and that path has its own fallback logic. The wanted copy is a plain read/write loop with cp-like transfer sizes. Tests also need to be able to inject failures of close, fstat, ftruncate and fcntl, not only of read, write and sendfile. Today a failing close, a failing truncate, or a directory opened as a file cannot be exercised without root or a faulty volume.

The call table currently holds open, read, write, sendfile and fsync. The Linux file layer calls ::fcntl directly in leave_direct_mode, and it probably calls close, fstat and ftruncate directly as well. Because of that, tests cannot replace those calls. I am dropping sendfile and its kernel_copy_unsupported fallback. The copy becomes a single read/write loop whose block size follows coreutils' io_blksize, derived from st_blksize. That means the copy needs fstat. A directory must be refused with EISDIR, and a failing fstat must report its own errno.

I add close, fstat, ftruncate and fcntl to LinuxCalls, which needs sys/stat.h. fcntl takes one int argument, with 0 passed for F_GETFL, so that a plain function pointer can hold it. The default table must be filled with the system's calls. That includes a wrapper for fcntl, which is variadic, and this still needs a look.

The tests replace sendfile with scripted close and ftruncate. The scripted close releases the descriptor even when it reports failure, as Linux does. A test should then check the open descriptor count via /proc/self/fd, to confirm nothing leaks after a failed close. The tests should also record the read lengths, which pins down the transfer sizes the copy asks for.